The test that checks every character below 0x180 encodes to its expected CP1252 byte builds only 11-character lines. Encoding of long all-Latin-1 lines is about to get a faster block path, and the test must verify that path byte for byte at every position.

Right now the test builds a line of 11 'a' characters and places the character under test at position u % 11. It compares vers_cp1252 of that line with a byte array built from octet_cp1252, then appends the line with CRLF to the expected file contents. I am about to make encode_cp1252 handle lines with nothing above 0xFF 16 characters at a time with SSE2 packing, finishing with a scalar tail. An 11-character line never reaches a full 16-character block, so the new loop would go completely untested.

I am keeping the existing loop and only lengthening the line to 37. That makes two full blocks plus a 5-character tail. Because u % 37 takes every value from 0 to 36 while u stays below 0x100, the tested character lands in every lane of both blocks and in the tail as u runs through its range. Characters above 0xFF still divert the line to the other path, which stays covered. The test should confirm exact bytes wherever the character sits, including the lane right at the block boundary.